The preview of a rename does not say enough when the new naming steps are in use. If the text to replace is not a valid regular expression, generation fails before any file is touched. The counts line then reports only the bare error and gives no hint of the real cause. A file that has no date taken silently gets its date modified instead, and nothing in its row says so. Users need to see both reasons in the preview. Otherwise they cannot tell why the batch stops, or why a file's date looks wrong.

Today `makePlan`, when generation fails, builds an unchanged plan and calls `stopAt` with a plain `platform::Status{generation, 0}`. `countsText` then shows "Rename would stop with %1 before renaming any file." and fills in only `errorText` of the error. A failed index below zero means nothing was planned file by file. That is the case where the user's replace pattern did not compile, so I attach an own reason to the status only when `failed < 0`. I mark it with `QT_TRANSLATE_NOOP` under the "Status" context, so it is extracted for translation and `reason()` can translate it later. In `countsText` I add a branch ahead of the existing stop-before-any-file message. It fires when `ownReason` is set and appends `plan.stop.reason()` after the error text. Stops with no own reason keep the old wording. I could have added a new error code instead, but that would probably ripple through `errorText` and the platform layer.

For the date, the state already carries `noDateTaken` per file. `Step` gains a boolean that I copy in `planGenerated` for every changing index, and `unchangedPlan` initialises it to false. In `resultText` I append "no date taken, so the date modified is used" to the detail, joined with "; " when a detail is already there. This happens before the NotFound/NotRestored branch, which overwrites `detail` wholesale. In those failure rows the date note disappears, which is fine because the failure is what matters there.

Tests should pin down four things. The counts text for a batch with an invalid pattern must carry the new reason. A file without a date taken must show the note in its row. The randomized comparison must allow `stopAt < 0` without indexing the steps. With default steps, the generated names must stay byte-identical to before. The last point is best checked through a digest over many random batches.